The plot report still lacks a check, at the level of the drawn picture, that one outlier among ten million samples stays visible. Counting samples per column only shows that nothing is dropped. It does not show that the rendered image still colours a pixel at the spike's height and place. I want a test that fails if a single extreme sample ever vanishes from the plotted image.

The existing PlotColumns test, NoSampleIsLostWhenTenMillionShareTheColumns, proves that every sample lands in some column. That is a statement about bookkeeping. The render step could still lose a lone sample when it turns each column into pixels, for example by averaging, clipping or ranging the axis on something other than the true extremes. So I'll write a PlotReport test that feeds about ten million samples through addSamples in blocks of 1 << 16. The signal is a slow sine of amplitude 1, with a single 6.0 at index 777 of the block starting at 5'046'272, which is absolute sample 5'047'049. Then I inspect the image from render().

The loop runs whole blocks, so it overshoots ten million. The last index is 10'027'007, and that is the span I pass to pixelOf. The voltage axis should then run from -1 to 6 with 5 % padding. The band from area.top() down to 35 % of the plot height lies well above anything the sine reaches, so any PlotColors::Signal pixel there must come from the spike. For each column I take the first such pixel. A column of samples can cover one or two pixels, so I require at least one hit, hits at most one pixel apart, and the first hit within 2 pixels of where pixelOf places sample 5'047'049. That pins both visibility and horizontal position without depending on exact rounding.